Every internal 64-frame block still writes every host output, even when most outputs are silent and only one is sounding. With many outputs, that means copying or zeroing all the silent channels again on every block. A silent output of a sounding block should cost almost nothing: it should be zeroed in the host's buffer once over the whole run of silence, not written block by block. This must still hold for hosts that pass the same buffers for input and output. It must stay correct when the engine itself pulls a port that other blocks also read.

Today processInternalBlock pulls every output of an internal block into oOutputs, which are either the engine's output blocks or the host's buffers. directOutputs decides which blocks can be pulled straight into the host's buffers. It only agrees when no output shares a frame with another output, with an input, or with a spare output. Only whole blocks after firstBlock qualify, and the caller skips the check entirely when fewer than kBlock frames follow firstBlock. A silent block as a whole is already cheap: fOutputSilent and the silentFrom run zero it in one go. A sounding block with mostly silent outputs is not cheap, because it writes all of them.

I want the pull to take a sparse form. processInternalBlock gets an iSparse flag, and in that form the pull marks silent outputs in fSilentChannels and leaves them unwritten. The processor side offers processSparse, which fills a uint64_t mask. For each output the engine then keeps where its silent run began, in fSilentStart. closeSilentRuns zeros from that start up to the frame where the output sounds again, or to the end of the work. That is the same one-go idea as silentFrom, applied per output.

Leaving frames unwritten is only sound if no output aliases another output or a spare output. So the buffer check splits into two answers. fSeparateOutputs says the outputs are separate and there are few enough of them to mark. I also accept an output that is its own input, which is the in-place host, because its silent run is zeroed only after that block's input has been read. The direct-block answer still needs outputs that share no frame with any input. I'm renaming directOutputs to checkOutputs because it now does more than find direct blocks. The cache keeps the separation answers, fCheckedSeparate and fCheckedDisjoint, apart from the per-first-frame answer. fCheckedFirst starts at -1 so the first call never matches a stale frame. The caller now calls checkOutputs whenever numOut is above 0, since separation matters even when no whole block lands. The mask holds at most kMarkableOutputs, which is 63, so that (1 << numOut) - 1 fits. More outputs than that means no marking, and every output is written as before.

The one-source path of a port's data passes its source's marks straight on. That is only right if nobody else will ask that port for the same stamp's mix. The engine's own pulls, of the root's outAudio and of the monitored port, are not among the port's destinations. So countPull tells cPortData about them through countOutsidePull. I have to balance each call: +1 in init, -1/+1 around the swap in syncAudioRoot, -1 when fMonitor is cleared in objectChanged and -1/+1 when it is replaced there. prepare must also size fSilentStart and reset fSilentChannels.

Tests should cover several cases. One output goes silent across several blocks while another keeps sounding, and the silent one must read exactly zero in the host buffer. Silence should start and end mid-buffer and span host buffers whose lengths are not multiples of 64. An in-place host with shared input and output pointers must still read its input before being zeroed. An aliased or overlapping output layout should fall back to full writes, as should more than 63 outputs. Finally, a port that is both the root output and monitored, or read by another block, must still give every puller the correct mix.